The scene-file writer repeats the same few steps in almost every begin/end pair: write the keyword, quote the name, open the brace, bump the depth, and save and switch the directive style. The end functions for objects, geometry, animations and accelerators also close themselves by calling the group's end function, so they depend on group behaviour they have nothing to do with. I want this bookkeeping written once and shared, with each block type closing itself directly. The emitted text, indentation and style nesting must stay exactly the same.

Right now each begin function in the file writer builds its block by hand. beginGroup, beginObject, beginGeometry, beginLoad, beginLight, beginAccel, beginMatrix and beginMaterial all write a keyword with Pen::indented, call quoted on the name, write " {\n" with Pen::plain, and increment depth_. Groups, objects, geometry, accelerators and animations also push directiveStyle_ onto styleStack_ and set a new value: true for groups and objects, false for geometry, accelerators and animations. beginShader and beginShaderId do the same push and set false, and endShader pops the stack back into directiveStyle_ with three inline lines.

On the closing side, endObject, endGeometry, endAnimation and endAccel all call endGroup. That works only because endGroup happens to be just endBlock plus restoring the style. It is a fragile link. If endGroup ever does something group-specific, every other block type picks that up without anyone noticing. The duplication is also where mistakes creep in. One begin that forgets the push while its end still pops would quietly unbalance styleStack_.

I'll split the shared work into small helpers. openBlock takes the keyword and the name and does the write, quote, brace and depth steps. enterStyle pushes the current directiveStyle_ and sets the new one, and leaveStyle pops it back. closeStyledBlock is endBlock followed by leaveStyle. beginGroup and endGroup then become ordinary users of these helpers, and the other styled blocks call closeStyledBlock directly instead of going through endGroup. I'm keeping style handling separate from opening on purpose. load, light, matrix and material open a block without touching the style, and the shader functions change the style without opening a block through this path. One helper that did both would need a flag, and that reads worse than two calls.

A few details need care. The prefixes differ between callers and have to stay byte-identical. beginAccel's keyword starts with a newline, "\naccel ". beginObject chooses between "object " and "#define object " depending on plain. beginGroup writes its leading newline and the optional "#define " itself before calling openBlock. beginMaterial writes "\n#define " separately when plain is false, and beginLight writes its blank line first. beginAnimation writes the type and then the name, so it can't use openBlock. It keeps its own output and only switches to enterStyle. The order of the depth increment and the style push changes in some places, but the two touch unrelated state, so the result is the same. endShader keeps its capture-target handling and just swaps the inline pop for leaveStyle.

Before I'm done I want to check the end functions for load, light, matrix and material. They probably call endBlock on their own and never pop the style, which matches their begins not pushing it, but I should confirm that. I also need to declare the new helpers in the class header, most likely as private members.

For tests, I'd compare the exact text written for each block kind against known-good output: plain and "#define" groups and objects, geometry, an animation, an accelerator with its leading newline, load, light, matrix and material. I also want a nesting test. Geometry or a shader inside an object should leave directiveStyle_ back at true once it closes, an accelerator at the top level should restore whatever style was there before, and depth_ and the style stack should both end up balanced.